The plugin keeps the selected program index in a plain int. Program changes write it, and other threads read it, including the parameter-change path that stores values into the active program slot. A listener can run on any thread, so those reads race with the writes. The result is undefined behaviour and, at worst, parameter values or preset paths landing in the wrong slot. The processor should read and write the current program index without a data race, so state saving, preset paths and parameter storage always see a coherent index. Behaviour should otherwise stay exactly as it is.

Right now currentProgram is a plain int member next to the programs array. It is written when a program change happens. In readStateOrPresetXml, for example, it is assigned from selectedProgram before setCurrentProgram is called. It is read in many places: createStateXml, createCurrentProgramStateXml, readCurrentProgramState, getStoredValueForElement, setCurrentPresetPath, getCurrentPresetPath, getPresetPath, and storeParameterChange. Most of those reads index programs, cast to size_t.

The trouble is that storeParameterChange is driven by a parameter listener, and that listener may run on any thread. The host's program-change call or a state restore can run on a different thread. Two threads touching a plain int without synchronisation is a data race. Even if it happens to work on common hardware, the compiler is free to cache or tear the value, and tools like TSan will flag it. The ProgramSlot already keeps its activeChannel as something loaded with .load(), so making the index atomic follows an existing convention in the class.

I'll change the member to std::atomic<int> with an initial value of zero. I'll add a comment saying that program changes write it and the listener reads it from any thread. I could put a mutex around every programs access instead, but that would put a lock on the listener path, which may be the audio thread. That is more than I need when the core complaint is the racy index itself. An atomic int fits that with no lock.

I'll make each read explicit with .load(). The implicit conversion would work in most expressions, but explicit loads make every read visible. They also avoid surprises where the atomic is passed to functions taking int, such as writeChannelValues, readPresetValuesIntoProgram and setCurrentProgram. Those calls pass a plain int by value, so a load happens at each call site anyway. The plain assignment currentProgram = selectedProgram still works as an atomic store.

There are limits I should be honest about. Functions like createStateXml and readCurrentProgramState load the index more than once. If a program change lands between two loads, they could mix slots. Where a function binds a reference to programs[currentProgram.load()], the slot stays fixed for that reference, but separate later loads passed to writeChannelValues or readPresetValuesIntoProgram could differ. Atomicity of the index does not make the slot contents race-free either. The value arrays and presetPath strings are still plain data. Loading once into a local and using it throughout would tighten this, and it's worth a look, but the core goal is removing the undefined read of the index itself. I also need to check that std::atomic makes the class non-copyable in a way that matters. The processor is probably not copied anyway. I also need to check that <atomic> is included in the header, which activeChannel probably already requires.

For tests, I'd pin down that behaviour is unchanged in the single-threaded case. Saving state, restoring it, and checking that activePreset round-trips should give the same results. Setting a preset path and reading it back via getCurrentPresetPath and getPresetPath should too. storeParameterChange should write into the current program's active channel. A stress test under ThreadSanitizer would show the race is gone on the index. One thread would repeatedly call setCurrentProgram while another fires parameter changes through the listener. If the slot contents still report as racy, that is a separate follow-up.